The benchmark's table prints 0.00 in the raw-GL column of the "heap allocations per frame, C++" row for both the example and trivial shaders, but that number is typed in, not measured. A reader could take it as proof that the raw-GL peer makes no C++ allocations. Both columns should show measured values. The header should also say that F5 is compared with a raw-GL program that compiles with our compiler, links and draws.

In BM_SteadyFrame I already count, per frame, both our program's C++ new calls and its malloc calls (program.cxx and program.c over program.frames). For the raw peer I store only peer.c as raw_malloc, although peer.cxx is probably gathered the same way. print_table then passes a hard-coded 0.0 as the raw figure on the C++ row. The fix is to store peer.cxx / peer.frames as a raw_new figure, next to raw_malloc, and have print_table read it with f(s + ".raw_new") instead of the 0.0. I keep "-" in the ratio column for that row. The raw value may well be zero, and a ratio with a zero denominator means nothing. This row never had a ratio, while the malloc row keeps its own.

The division by peer.frames is just as exposed as the existing raw_malloc one, so it adds no new edge case. I should still check that peer.cxx is counted over the same window as peer.c, or the two raw columns will not match. Separately, I am updating the header comment to say that the F5 timing is also compared with a raw-GL program that compiles with our compiler, links and draws. I still need to check how that comparison is actually measured. A test should confirm that both shaders get a raw_new figure and that the table prints the measured value rather than a constant.